In an animated scene that has a tree pane, objects whose id has a button but no tree node disappear after a cycle step, even though their button is still on. Each new cycle block seems to take its visibility only from the tree's check marks, and an id with no node has no mark. Those objects should follow their button's state on every step instead. This should hold whether the buttons are shown beside the tree or put away again, and a group switched off before the buttons were hidden should stay off. Tree-backed ids should keep following their marks.

When a cycle step reads the next block, `LoadFile` runs again with `firstRead` false. It tells the parser whether there is a usable tree through `SetHasTree(m_bHasTree && m_bTreeHasNodes)`. In that mode the parser gives each newly made object the visibility of the tree's marks. That works for ids a node stands for. A probe-like id that only has a button gets no mark, so its fresh objects come out hidden while the button still reads on. The button state and the picture drift apart after the first step.

The cause is that the tree is treated as the only source of truth on re-read. I could teach the parser about buttons. I could also push button ids into the tree, since `SyncButtonsToTree` already links the two. Both feel wrong. The parser shouldn't need to know about button windows, and adding fake nodes would change what the user sees in the pane. A cleaner fix is a small view-side pass after the step: `ShowButtonOnlyGroups`. For every button whose id is not in `m_frame->TreeGetIds()`, it copies `button->state` onto each scene object with that id. Tree ids are left alone so their marks keep deciding. The pass must skip the button objects themselves (`BTN `) and `LOGO`, or it would flip their own visibility.

I'll call the pass only when `!firstRead && m_bHasTree && m_bTreeHasNodes`. The first read probably sets up buttons and marks through its own path, so running it there is unneeded and possibly wrong. The pass returns early if there is no `m_frame`, since there is no tree to ask. It does not look at the button layout mode. In mode 1, hidden buttons still hold their state, so a group turned off earlier stays off after the buttons are put away. That is the behaviour the task asks for. I also need to declare the method in the header, with a comment saying the tree decides the other ids.

The test needs a fresh main frame per table case, because toggles and layout mode would otherwise leak between cases. So I'll move the frame creation from `SetUp` into a `NewFrame` helper. `SetUp` calls it, and it resets the old frame before making a new one, so two windows never coexist.

The scene has two cycle blocks. Each block draws a red square for id 11, which has a tree node, and a blue square for id 77, which is button-only, in the left and right halves of the window. Each block shifts the squares by a small `dy` so a step really creates new objects rather than reusing them. The table covers five cases: all on; sphere off; probe off; both off; and probe off with the buttons put away again, checking that `ButtonLayoutMode()` is 1.

For each case I take three steps, so the cycle wraps across both blocks. The cycle timer may advance on its own, so I compare against `(before + 1) % 2` rather than a fixed index. After every step the test checks several things:
- the unchecked tree ids contain 11 only when it was toggled off;
- `ButtonsOff()` equals the toggled set;
- every `POLY` object's `visible` matches its id;
- the framebuffer shows exactly the expected colours.

The pixel check matters most. It pins down what the user actually sees, not just the flags.